When the import cannot open its input, it always reports the generic stream-open error, whatever the real cause was. A caller therefore cannot tell one opening failure from another. The failure should carry the code that the opening step actually produced.

While in this area: the record of how far the picture has been opened tracks a header stage and a body stage separately, but the cleanup path treats the two the same way. That extra distinction should go, so the state only records whether the picture is open and whether a bitmap is open inside it.

In OpenAndBuild, the result of OpenInput is used only as a truth value. Any failure becomes Fail(job, kErrStreamOpen), so the code OpenInput carries is lost. Right below it, ReadGifHeader's result is bound as an Unreported and its failure is passed on. OpenInput should follow the same pattern: bind the result as Unreported and pass err.code to Fail. This assumes OpenInput returns the same Unreported type, which the truth-value test already suggests. Before relying on that, I still need to check that OpenInput always sets a meaningful code when it fails.

For the picture, BuildPicture sets kHeader after BeginPicture. After EndPictureHeader it sets kBody, and it does so even when EndPictureHeader fails, because Failed(run, …) only records the error. ReadImage returns the state to kBody after QvBitmapEnd. CloseImport then calls EndPicture if the state is kHeader or kBody. Nothing ever closes the header on its own, so the two values behave identically, and the comment suggests a stage that the cleanup never honours.

One option is to give kHeader its own cleanup, for example calling EndPictureHeader from CloseImport. The current flow does not need that, because BuildPicture always calls EndPictureHeader straight after SetPictureWindow. So I will merge the two values into a single kOpen. BeginPicture will set it, ReadImage will restore it after QvBitmapEnd, and CloseImport will test only for it. The enum comment needs rewording to match. The kBitmap value and the place that sets it stay as they are. I should confirm that no other code in the file compares against kHeader or kBody, and probably search the project for them as well.

For tests, I want an OpenInput failure with a code other than the stream-open one to reach the caller unchanged. I also want a failure at each point after BeginPicture (header, colour tables, inside a bitmap, after it) to produce exactly one EndPicture call. A failure before BeginPicture should produce none. Finally, the picture state should be kNone after CloseImport.